The rule for which answer a message box gives when it is closed without a button exists twice: once in the Qt dialog code and once as ScriptedDialogs::SafeAnswer for tests. The two copies can drift, so tests could assume an answer the real program does not give. There should be one rule that both use.

In the Qt implementation, answerOf maps Ok, Yes and No straight to their answers. Any other button, such as the box being closed, falls to a file-local withoutButton. That function gives Ok for an Ok box, No for Yes/No, and Cancel for OkCancel and YesNoCancel. The scripted test dialogs have their own static SafeAnswer with exactly the same switch, which MessageBox returns once its queue of answers is empty. Because the rule lives in two places, a change to one would quietly leave tests checking the wrong thing.

I'll put one inline LeastDoingAnswer in the header that defines MsgButtons and MsgAnswer, next to the enums, since both implementations already include it. Then I'll delete withoutButton and SafeAnswer, including SafeAnswer's declaration in the class. The scripted dialogs will need to qualify the call with Pomiar::. Any other callers of SafeAnswer probably need a look. A test should pin down all four button sets, and check that a scripted MessageBox with no queued answers gives the same result.